A complex type's attributeWildcard is never set. An xs:anyAttribute shows up only as a wildcard entry in the expanded attribute list. Whatever reads that field gets null even when the type states an attribute wildcard. It should be the first wildcard stated, or null when there is none.

FillComplexType fills type.attributes by calling ExpandAttributes with a seen set. Attribute groups get flattened in order, and an xs:anyAttribute becomes an AttributeUse whose wildcard pointer is set. Nothing ever assigns type.attributeWildcard, so it keeps its null default. The simplest fix reads the wildcard from the expanded list after expansion. I walk type.attributes and keep the first use.wildcard, guarding with !type.attributeWildcard so later wildcards don't overwrite it. That matches "the first one stated". Threading this through ExpandAttributes would also work, but the list already holds the answer, group expansion included. So a pass afterwards keeps the recursion untouched. A type with no wildcard stays null.

I'll comment the field to say the first one stated, or null. Tests should check that the wildcard reached through an attribute group equals attributes[2].wildcard in the "oi!*last" case. They should also check a direct anyAttribute at index 0. I'll also add a note in Complete explaining the const_casts.